The program is gaining an export path (ringtone, sound or text, picked by the file type in the save dialog) and a MIDI import form with a track list and a few drop-downs. The UI interface now declares drop-down choices, a save dialog that reports the chosen filter, and a modal form with a live note. The fake UI used by the tests does not yet implement any of these. It also does not provide an "export" toolbar icon. Until it does, the tests cannot build, and the new features cannot be driven or checked without a real window.

The fake keeps every control in a map of FakeControl records. Each one is filled by an aggregate initialiser: window, kind, rect, minimum, maximum, value and text. The header gains a Choice kind and an entries vector on FakeControl, so I will give every existing create function an explicit empty entries member. Value-initialisation would cover it anyway, but spelling all members out keeps the initialisers uniform and avoids missing-initialiser warnings. For the new choice control I will assign fields by name instead. A long positional list where only rect, value and entries matter is easy to get wrong.

A choice stores its selected entry in the existing value field, as the header comment says, so I need no extra field. The interface promises "the first one chosen", so creation sets value to 0. An empty entry list gets -1, which is what choiceIndex reports when nothing is chosen. setChoiceIndex accepts only an index in the range 0 to entries.size() - 1 and turns anything else into -1. I do this instead of keeping a stale index, so a test that sets a bad index sees the same "none" a real drop-down would give. The interface says a program-set choice queues no control event, so the fake queues nothing there.

For the save dialog with a filter, I want the existing bookkeeping to stay authoritative. The new call delegates to saveFileDialog, so the request is still recorded in saveDialogs and the path still comes from saveAnswers. The filter index comes from a separate saveFilterAnswers queue that defaults to 0 when empty. Existing tests that only queue paths therefore keep working, and a test that cares about the file type queues one extra number. One wrinkle is that the filter queue is consumed even when the path answer is empty, meaning cancelled. I think that is acceptable, because tests queue the two answers in lockstep.

showForm is the least obvious part. The interface says the note is written at the start and again after every change of a choice. The fake cannot replay intermediate clicks, so it records the form, then writes the note once for the form's starting state: its listChosen and each drop-down's chosen. With no queued answer it returns that unaccepted state, which is a cancel. Otherwise it pops the queued answer and writes the note once more for that answer's selections. It passes isAccepted as false, because the note always describes a form still open. It then returns the answer. formNotes therefore ends up with one or two strings a test can assert on.

The toolbar probably gets an export button that loads Data/export.ico. I will add "export" to the icon list in addAllDataFiles, otherwise tests that set up all data files would fail on the missing image.

The tests should pin down these behaviours:
- A fresh choice reports 0, and an empty one reports -1.
- Out-of-range indices become -1.
- The filter index defaults to 0 and follows the queued value.
- The save dialog with a filter is still recorded in saveDialogs.
- A form with no queued answer comes back unaccepted with its initial selections and one note.
- A queued answer produces a second note built from its selections, with the note seeing isAccepted as false.